A damaged bird file can still get through the check and the update. Today only the loader and firmware images are examined. A file with bytes after its compressed block list, a block count that does not match the blocks, a block that runs past the end, stray bytes after the checksum, a foreign signature or a zero version byte is loaded and used. I want every such fault named in plain words, so the user knows exactly what is wrong. I also want a file with any fault refused, even with -OVERRIDE, because it was not read whole or does not add up.

Right now BirdFile inflates the block list through RunInflate and keeps only what comes out. Any input zlib leaves unread after the stream's end marker is dropped without notice. ScanBlocks takes blocks while more than 4 bytes remain, the same way the format's readers do. When that scan does not land exactly on the checksum, or the count disagrees with the reported one, it sets blockListProblem to a short string and returns false. The file is still kept, and nothing downstream treats that as grounds for refusal. Signature and version are not looked at again once the file is open. So the facts exist partly, or not at all, and nothing gathers them into something a refusal can quote.

I'll add a public Faults() that returns one sentence per fault and an empty list for a sound file. It covers four things. The signature gets a hex message if it is not BIRD_FILE_SIGNATURE. The version gets a message if either of its two bytes is zero. There is a count of bytes after the zlib stream. Last comes a description of what is wrong with the block list. The refusal helpers in the check code can join these with "; " and put that first in the update's order.

For trailing compressed bytes, the cheapest honest source is stream.avail_in at the end of RunInflate. I'll add an optional out parameter, defaulting to null, so other callers stay as they are. Inflate will pass &bytesAfterStream. That member has to be carried by the move constructor and move assignment and cleared in ResetToEmpty, or a moved or reset file reports stale faults.

For the block list I don't want to change ScanBlocks. Its "more than 4 bytes remain" rule matches the readers, and blockListProblem and the existing test that keeps mismatched files rely on it. It only says "size mismatch", though, which does not tell a block overrunning the end from junk after the checksum. So ScanBlocks will also set a private listSizeMismatch flag. It is cleared at the start of each scan and carried through moves and resets like the other member. BlockListFault will then walk the list again, this time by the reported count, and say which case it is.

The edge cases in that walk need care. A list shorter than 4 bytes cannot even hold a count, so it is reported before anything else. With no problem recorded, the result is empty. With a problem but no size mismatch, it is a plain count disagreement, "reports N blocks but holds M". Inside the walk there are three cases. If fewer bytes than a block header remain and exactly 4 are left, the count was too high, and I report it as a count mismatch. If fewer remain than that, the next block is cut off. If a header's length exceeds what follows it, the block runs past the end, and BlockText names its index, masked type and length. After the reported count, fewer than 4 bytes left means the checksum is missing, and anything beyond 4 is reported as bytes after the checksum. The subtraction left - kBlockHeaderSize is only reached after checking left >= kBlockHeaderSize, so it cannot wrap.

A test should build files from a sound one with specific distortions and pin the exact messages. Count too high and too low should give "reports 4 blocks but holds 3" and "reports 2 blocks but holds 3". Three and one trailing bytes should give "3 bytes after the block list's checksum" and "1 bytes after the block list's checksum". It should also cover a block overrunning the end, a truncated header, and bytes after the zlib stream. The sound file must give an empty list. The check path's ordering, with integrity before build and then images, and the load_bird refusal still need a look to make sure they use this.